When a GIF has damage that reading gets past, such as bad image codes, and reading later ends for a harder reason, such as a frame limit, memory running out or a failed read, the reader record still shows only the earlier damage. Callers then can't tell why reading ended, and a further read call carries on reading the file. The record should name what ended the reading, and later calls should then read nothing more.

Today `Scan::Note` writes into `reader->status` only while it is still `kOk`, so the first problem always wins. `Stopped` decides whether later calls read anything by checking that same field for `kLimitExceeded`, `kOutOfMemory`, `kIoError` or `kBadArgument`. If `kCorruptData` or `kTruncated` lands first, a later limit or allocation failure is lost. `Stopped` then returns false and the next `ReadImage` reads past a point the reader should have stopped at. A truncation that `Note` turns into `kIoError` because `src.error()` is set has the same problem. I'll move the stopping set into a shared `Stops` predicate that both `Note` and `Stopped` use, so the two can't drift apart. `Note` may then replace a recorded status when the new one stops reading and the old one doesn't. The first stopping status still stays, so once stopped nothing overwrites it.

I'm leaving `kBadArgument` out of the replacement. It comes from a call made after the end or without a screen, and such a call shouldn't hide real damage already recorded. It is still recorded when the status is `kOk`. The header comment on `GIFReaderStruct::status` needs a note about the new precedence. A test should damage the first image's codes and set `maxframes` to 1. It should check that the status is `kLimitExceeded`, that one image survives with its decoded pixels, that memory and byte-stream reading agree, and that a second `ReadImage` returns null with the status unchanged.